Other parts of the program (the find results window, export and the delete actions) reach straight into the diary window's page selector and page view. Each has to know how those controls work. The diary window should answer their requests itself, so its controls can change without breaking every caller.

Right now `FindResultsWindow::openResult` finds the selector entry by its "Page" label, reads `pageView` and keeps its own `focusPageView` to restore, raise and focus the diary. Export walks `pageSelector` by index, and the delete actions clear or select the page view directly. Each caller includes the text box header, and the find results window and export also include the combo box header. I'll give `DiaryWindow` a few narrow operations instead of exposing the widgets. Those are showing a page by number, reading the shown text, clearing, selecting everything, and bringing a found match forward. The focus logic moves over unchanged.

Showing a page maps page to index minus one. This assumes the selector lists pages 1 to 15 in order, which `currentPage` already assumes. Export then counts to `kPageCount` and restores with `currentPage()`, not a raw index. I'm also renaming `module()` to `session()`. Tests should pin down a few things:
- opening a result selects the match on the right page;
- a minimised diary comes back;
- export leaves the original page shown.